The tool-process tests are unreliable when other copies of QorPrint are running on the machine, for example from run commands or demos. A successor started by a test tool can also outlive the test. I want each test to run on its own and leave no stray QorPrint process behind.

The fixture's setup writes SYSTEM settings: AUTO_UPDATE, DELAY_START and DELAY_SLEEP set to "0", a dedicated MutexID of "QorPrintHandOverTests", and the ZQ URL from the simulator. MutexID already keeps the test copy off the normal mutex. Probably there is also a check that counts other running instances, so an unrelated QorPrint running elsewhere still gets in the way. Setting ONE_AT_A_TIME to "0" turns that count off for the test copy, and the private mutex stays in place. I should still check that ONE_AT_A_TIME really has that meaning.

TearDown only ends the pids in started_. A tool can hand over to a successor the test never recorded, and that process survives the test. I can't kill every process named QorPrint, because that would hit the unrelated copies. Instead I read each candidate's /proc/<pid>/environ and end it only if it carries QOR_PUBLIC_DIR equal to this test's public dir. I match the value together with its trailing NUL, so a longer path that merely starts with ours does not match. A regression test would have a tool spawn a successor, then check after teardown that no process with this QOR_PUBLIC_DIR is left.